Large line files cost far more memory than their size. Today a file read line by line becomes a vector of separate strings: the whole text is held, then every line is copied into its own heap string, and a list model keeps that vector for as long as it is shown. For big lists this roughly doubles the peak memory during the read and leaves a lasting per-line overhead. Line files should be readable into a compact form that holds the file's bytes about once, and writable back out as CR LF text, with the existing vector-based reading and writing still working.

Right now `ReadLines` fills a `std::vector<std::string>`, and `JoinLinesCrLf` and `WriteLines` take only that type. A reader that wants lines packed into one buffer would have to read into a vector and convert, which is the very copy I want to avoid. The list model is moving to `common::PackedLines`, and it reads lines as `std::string_view`. So the file helpers need overloads for packed lines, and the header only needs a forward declaration of the class.

For joining, both forms can share one body. I'll turn the loop into a template in an anonymous namespace and iterate each element as `std::string_view`. That works for `std::string` and for packed lines alike, and the two public `JoinLinesCrLf` overloads become one-liners. `WriteLines` gets a matching overload that calls `WriteFileAtomic`, the same way the vector version does.

Reading is the main work. I could reuse `ReadFileBytes` and then split, but I want the buffer the file lands in to become the storage of the lines, built with `PackedLines::FromText(std::move(text))`. So I open with `OpenForReading` and size the string to `st_size + 1`. The extra byte means the final read returns 0 without forcing a grow, and a grow would copy the whole file. If the file grows while I read it, the buffer fills up. Then I resize to the larger of double the current size and 64 KiB, capped at `kMaxReadBytes + 1`. Once total reaches the buffer size while already past `kMaxReadBytes`, I close and report too large through `SetTooLarge`. A negative `ReadPiece` result saves errno before closing, then calls `SetError` with "Cannot read". At the end I shrink the buffer to the bytes actually read. A negative `st_size` is clamped to 0, so special files start from a one-byte buffer and grow.

Tests should check that the packed read gives the same lines as `SplitLines` for CR LF, a lone LF, a lone CR, a missing final break, and an empty file. They should check that a round trip through `WriteLines` gives CR LF output identical to the vector path. An oversize file should be refused with the same error as the vector reader, and a missing path should fail with an error message. Callers such as the list view helpers need updating for the new `Lines()` type, which now gives string views instead of `std::string` references.